Brushing large data sets feels sluggish for angular brushes and scatter-plot outline brushes. Their evaluation runs on a single core, even with hundreds of thousands of records, while the axis brush already splits its work across cores. The axis brush also splits tiny record sets, where the threading overhead outweighs any gain. All three brush kinds should use both cores once the record count is large, and stay on one core for small sets. Every record's membership must come out exactly as it does today, however the work is divided.

Today `PCAxisBrush::apply` hands the whole range to `runRanges` with `threadsFor(0, 2)` parts regardless of `n`. `PCAngularBrush::apply` and `PCScatterPlotBrush::evaluate` walk the records serially in chunks of `placementBlock`. They fill temporary arrays from the placement sources, then write a 0/1 byte per record into `out`. The angular loop compares the far side against the apex side plus the two bounds with no branch. The scatter loop asks the `OutlineGrid` to classify each block against the outline's box. Each record's result depends only on that record, so the work splits with no effect on the output. That makes the serial loops the cause of the slow brushing.

I want one rule for how many parts to use, shared by all three brushes. Below about 65,000 records it gives one part, and above that as many as `threadsFor(0, 2)` allows, capped at two. The formula is `n / 65536 + 1`, clamped from below at 1 and from above by the thread count. For `n` of zero it still yields one part, so nothing divides by zero. I run the body through `runSplit` with that part count. Its per-part index I don't need. Each part keeps its own `placementBlock` arrays on its stack and loops from its own begin to end. Indices become `long long` to match the range type. In the scatter case, `count` is cast back to `int` for `classify`, which is fine because it never exceeds `placementBlock`.

The real hazard is shared mutable state. The scatter brush keeps a function-level `static std::vector<int> scratch`. Two parts writing into it at once would corrupt each other's crossing lists, so it has to become a local inside each part. That costs an allocation per part per evaluation, which is negligible. I still need to confirm that `OutlineGrid::classify` touches nothing else mutable. The same goes for the `fill` methods on `positions`, `apexSide`, `farSide` and `points`: they must be safe to call concurrently on disjoint ranges. That is likely, since they only read plot state, but it needs a look.

While I'm in these loops, I mark the output pointer `__restrict`. The byte stores into `out` could otherwise be assumed to alias the double arrays or captured references, which keeps the compiler from vectorising the comparison loop. In the axis brush I capture `lo` and `hi` by value for the same reason. The selection fold elsewhere gets the same treatment. Lambdas run with a single part also stay on the calling thread, probably without extra cost, though that depends on `runSplit`.

A test should evaluate each brush kind on record counts around the threshold: 65,535, 65,536 and 65,537, and a count where the split falls mid-block. It should compare every output byte against a straightforward serial evaluation. It should also run the scatter brush repeatedly on large inputs to catch any leftover shared scratch, and check the empty and single-record cases.